The award-entry tests no longer fit how contracts are scored. Scoring now works over one or more double-dummy layouts of the same deal, and the boards the tests build have no cards at all. Nothing checks that the first entry of the chosen table names the best contract at ten points. Nothing stops a table from naming a contract the auction can never reach. Fidelity is still measured over every East-West contract, when it should be measured over the contracts that could plausibly be played. The tests should pin these goals so the award tables stay trustworthy.

Today `Board` returns a bare `FullDeal` that holds only a vulnerability and dealer 'W'. The tests pass it with a single `DdTable` straight into `ScoreReachableContracts`. On the plain game deal they check that `east_west_close` equals 70, the same as `east_west`. In the randomized test they require the share `east_west_close / east_west` to reach 0.9, or 0.75 in the doubled round. That works only while the scorer reads nothing but the trick table and the vulnerability, and while every East-West contract counts the same.

The scorer is changing on both points. `ScoreReachableContracts` now takes a span of tables, one per layout of the hidden cards. The record checker, and probably the scorer's own reachability rules, look at the actual hands through hand evaluation, scripted calls and North-South agreement. A board without cards would feed nonsense into those paths. So `Board` has to build a real deal from a PBN spade-fit fixture, keeping the dealer 'W' and taking the vulnerability as its argument.

For the layouts I'd rather not give every test call a span of its own. A small `Score` helper wraps one `DdTable` in a one-element span. The tests then keep a single layout, so the exact award values they already assert, such as "4S W" and "3N W" scoring 10, stay meaningful. I could build vectors of layouts in the tests, but that would blur what each test is pinning. Convergence across layouts belongs with the bench and the scorer's own tests.

The fidelity counters on `EntryChoice` move from East-West contracts to plausible ones. The plain-deal test should check that the close count equals the plausible count rather than a hard 70. The randomized share should be taken over plausible contracts too. The 0.9 and 0.75 bars stay as they are, and so does the comment's explanation of why the scripted double needs the lower bar. `east_west` itself still reads 70 on the plain deal, and that check stays.

Two new guarantees need pinning. First, entry 1 names the best contract exactly, at ten points. On the plain deal I'll compare `table[0]` with the literal "4S  10". On every random round I'll check that `EntryPass(awards.best, table[0])` is `kExact` and that `AwardPoints(table[0])` is 10. That goes beyond the existing lookup check, which would pass even if the best were matched by a later entry. Second, each entry must name a reachable contract or a category. For each entry I skip empty ones and those starting with "GAME", "PART" or "SLA". The "SLA" prefix covers every slam category form, where the checker lists "SLAM", "SLAE" and "SLAW" separately. Every remaining entry must match some scored contract exactly through `EntryPass`. On failure the message should print the offending entry and the formatted record.

Edge cases: the random rounds rotate the vulnerabilities "NSEB" and four scripted calls. With the new board, the cards are now fixed while the trick counts are random. That combination could in principle be inconsistent, but the tests only rely on the table and the hands feeding the reachability rules. I'll also keep the `CloseCount` cross-check and the `AwardRecordFault` check on every table. Those tie the reported counts and the record format to the program's own lookup.